Reading a six-character locator costs more than it should. The station reader gets a decoding that carries an upper-cased copy of the text, which it never uses. It also counts the characters separately first. The reader should give the same positions and failures with less work per locator.

Today `readLocator` counts the text's characters itself. When there are six, it calls `decodeLocator`, which builds `LocatorDecoding` with an owned upper-case string from `locatorLetters`. The reader then keeps only the result. Any other count goes to `decodeGridLocator`. So for the common case I pay one extra scan and one string I throw away. Plain Latin locators of six bytes are nearly every input, so I'll split the decoding core out of `decodeLocator` and give it a wrapper, `locatorCentre`. For six ASCII bytes, the wrapper upper-cases them into a fixed array through `latinCapital`. Everything else goes through `locatorLetters` as before.

Rather than keep the separate character count, I'll let `WrongLength` mean "not six characters, try the grid". The core already picks between `WrongCharacters` and `WrongLength` by `characterCount` of the text as read, so that test replaces the reader's own count. I expect Cyrillic twins to keep their character count, but that is worth a check. Six characters with bad letters or an out-of-range centre must still return their failure and never fall through to the grid. `decodeLocator` stays for callers that want the text, now built on the same core. Tests should pin lower-case, mixed-case and Cyrillic-twin locators to the same positions as before. They should also pin wrong characters, both out-of-range failures, and four-character grids still reaching grid decoding.